Several common LaTeX inputs are still rejected or mis-rendered. Any definition (\newcommand and the like) is refused outright with "definitions are not supported", and nothing carries over between formulas of the same document. That rules out shared macros and running equation numbers. \tag cannot be used on top-level lines. \smash ignores its [t]/[b] option. \above cannot set a rule thickness. Size switches such as \large are not handled. A '$' cannot end math embedded in text. Authors pasting real LaTeX hit these constantly, so all of them should work. Errors should still point into the formula as it was written.

Today parseTop calls parseRows with no notion of tags. When the result is a single cell it returns that cell directly. In handleCommand, Cmd::Ignore with arg 1 fails with "definitions are not supported", and the free parse function builds a Parser from only the source and font size. Nothing outlives one call, so a macro defined in one formula could never reach the next, and equation numbers have nowhere to live. I want parse to take an optional Document* and build the Parser from its state. The state should be copied back only after parseTop returns normally. If the parse throws, the catch returns the ParseError and the document stays as it was, so a broken formula cannot leave a half-made definition behind. Cmd::Ignore then just returns. Unhandled commands go through a default branch into a separate handleMore, which keeps the definition and genfrac work out of this already long switch.

For tags, parseTop passes numbering 1 to parseRows, which allows \tag but does not number rows automatically. The single-line shortcut now also requires lines.tags to be empty. Otherwise "x \tag{1}" would collapse to its bare cell and lose the tag. ArrayData's vrules are now strings rather than counts, so the two Lines slots are set to empty strings instead of 0.

\above differs from the other infix commands because it carries a dimension. When the infix arg is 5, which I take to be \above, I read it with readDimension right after the command and keep it in aboveRule. The fraction gets a rule only when that thickness is positive, so "\above 0pt" draws none. The thickness itself goes in value2, and the layout probably needs a look to honour it. \smash gets an optional bracket word, read only when the Phantom arg is 3 and a '[' follows. "t" and "b" map to aux 4 and 5, "tb" or "bt" keep the plain smash, and anything else fails with "invalid \smash option".

Size switches act on the rest of the group, like style changes. Cmd::Size therefore creates a Kind::Sized node whose value is arg/1000, which I read as a scale stored in thousandths, and whose body is parseList with the same stops. The node is not scriptable, matching Space, StyleChange and Colour. parseArg treats a bare size command like the other switch-type commands and fails with "missing argument". Text that contains inline math needs a way to end it, so parseList also stops on '$' when StopDollar is set. Without that flag, '$' keeps its current meaning.

There are edge cases. Macro expansion rewrites the buffer, so fail must map positions back through sourcePosition, otherwise error offsets would land inside expanded text. A \tag inside a nested row list must not leak into an outer row. parseRows saves and restores the parser's tag slots with a scope guard for that reason, including when a failure unwinds the stack. The renderer and the tag layout still need checking against these new node kinds and fields.

Tests should pin down the following:
- A single line with \tag comes back as an array.
- \above with a positive dimension has a rule and zero has none.
- \smash[t], [b], [tb] work and \smash[x] errors.
- \large followed by x^2 parses, and \frac\large x fails.
- A macro defined in one parse call is usable in the next with the same Document.
- A failing formula leaves macroCount and equationCounter unchanged.
- Error positions after an expansion point into the original text.